Reading a list file pulls every line into memory before the caller sees any of them. Very long lists should be handled one line at a time, and the caller should be able to stop part-way without leaking the open file. Writing a file past the process's file-size limit currently kills the program and leaves a stray temporary file next to the target; it should fail like any other write error. Callers also need three more things: to flush and close a replacement file separately from the final rename, to tell when two paths lead to the same file, and to remove an empty folder.

Today `ReadTextLines` opens the file with `fopen` and reads it in 64 KiB chunks. It splits lines on LF, a lone CR, or CR LF, using `lastWasCR` so that CR LF counts as one break. Every line is pushed into the vector, and the file is closed by hand after the loop. That works while only `push_back` runs inside the loop. Once the work per line becomes caller code that may throw to stop early, the manual `fclose` would be skipped. I want the splitting loop itself to hand each line to a callback. The callback gets a `std::string&` so it can move the contents out, and `ReadTextLines` becomes a thin wrapper that moves each line into the vector and clears the vector on failure, as before. Holding the `FILE*` in a `unique_ptr` with `fclose` as its deleter closes the file on every exit, whether a normal return, an error return, or an exception from the callback. On a read error I now read `errno` right after `ferror` while the file is still open, and fall back to `EIO` as before.

The size-limit problem comes from `SIGXFSZ`. By default a write beyond `RLIMIT_FSIZE` ends the process, so `ReplacingFile` never gets the chance to drop its temporary file. With the signal ignored, the write returns `EFBIG`. The existing error path in `write` then reports it, and the file is abandoned like after any other failure. The constructor is the one place every replacement write passes through, so I do it there rather than expecting each program's `main` to remember it. I only switch to `SIG_IGN` when `sigaction` reports `SIG_DFL`, so a handler the program installed itself is left alone. Checking and setting are two separate calls, which could race if threads install handlers concurrently. That is probably acceptable here, but it is worth noting.

`commit` currently does the `fsync`, the remaining close and error checks, and then the rename in one step. I split off `finish`, which does everything up to the rename and sets `finished_`. `commit` calls `finish`, which returns at once if it already ran, then renames and syncs the folder. Because `finish` may already have run, `commit` checks `temp_` itself before renaming instead of relying on the `fd_` test inside `finish`. The point is that a caller writing several outputs can flush and close all of them, seeing any disk-full or I/O error, before replacing any target. A failed `finish` leaves `finished_` false, so a retry goes back through the checks rather than renaming a half-written file.

The other two helpers are small. `IdentityOf` fills device and inode from `stat`, which follows links. That lets a folder walk notice a path leading back into a folder it has already visited. It returns false when `stat` fails. `RemoveEmptyDir` wraps `rmdir` and returns false when the folder is missing or not empty.

In the header I need to add `<functional>` and declarations for the new line reader and `finish`, plus the `FileIdentity` struct with defaulted equality and the declarations of the two helpers. The JPEG and BMP writers are being reshaped to stream into a `ReplacingFile` the caller owns, and they probably rely on `finish`. Callers of `WriteJpegFile` still need a look because of its new metadata parameter.

Tests should check that the line reader gives the same lines as before for LF, CR, CR LF, mixed endings and a last line without a break. A callback that throws should propagate, and the file should not stay open. `ReadTextLines` should leave the vector empty when the file is missing. `finish` called twice, followed by `commit`, should replace the target once. A child process run under a small `RLIMIT_FSIZE` should see `write` fail with `EFBIG`, should not be killed, and should leave no temporary file. `IdentityOf` should match for a path and a symlink to it and return false for a missing path. `RemoveEmptyDir` should fail on a non-empty folder.